The tuning numbers in BestRange are magic literals scattered through the code. They are the 512-column width at which striding starts, the stride of 4, the 1.3 rescoring share, the cap of 32 rescored runs and the 1.1 near-best margin. Some sit in comments that can drift from the code, and one is local to the function. Gather them as named constants with one comment that explains how run scoring, rescoring and choice fit together, so they can be found and tuned in one place. The behaviour must not change.

BestRange first scores every run on a strided set of columns. The stride is 4 when input.width is at least 512 and 1 otherwise. It sorts the runs by residual, then rescores on every column the runs whose residual is within 1.3 times the best. At most 32 runs are rescored, and the cap sits in the loop condition while the only mention of it is a trailing comment. kNearBest (1.1) lives inside the function, and its meaning as "of the runs within this of the best, the longest is chosen" is stated nowhere near it. The explanatory comment describes 1.3 and the stride in prose, so if someone retunes a number the comment silently goes stale.

I'll put kStrideWidth, kStride, kRescoredShare, kMostRescored and kNearBest in an anonymous namespace just above BestRange. One comment above them will describe the whole scheme in terms of the names, which keeps prose and values tied together. kMostRescored is a std::size_t so the comparison with the loop index i stays unsigned. kNearBest moves out of the function, and its uses elsewhere in BestRange should still resolve. I need to check that no other kNearBest at namespace scope in this file collides with it. The stripe-pattern code is getting the same treatment for its pull and misfit limits, so the style matches.

This is a pure refactor. Every value, comparison (>=, <=, <) and the rescoring limit expression stay numerically identical. No behaviour test is needed beyond existing tests passing unchanged. A quick check would be that a width of exactly 512 still uses stride 4 and 511 uses stride 1, and that no more than 32 runs are ever rescored.